Finding duplicates through the catalog object always reads every file in the scope, even when a search index is available. It should be able to use that index, keeping only files that may have a copy, so duplicate searches over large libraries are cheaper. The groups found must match those of a plain full reading.

Right now TFileInfo::FindDuplicates takes the scope, the key, the result tree and linkRoot. It then calls melodrix::FindDuplicates with the progress object and the leftover, and takes the leftover back afterward. The core finder can now take an ICatalogCopies pointer, meaning the search index. With it, the finder reads the scope twice and keeps only files whose key hash another file shares. This wrapper has no means to pass that pointer along, so callers of TFileInfo always get the full read.

I'll add a trailing ICatalogCopies* copies parameter that defaults to nullptr in the header and forward it unchanged. With the default, current callers behave exactly as before. I don't want to build the index inside TFileInfo, because whoever owns the index should decide whether to use it. Callers that have an index still need a look so they can pass it. The tests compare the indexed results against the plain ones for every key. They also check the case where a catalog is rewritten between the two reads.